Statement logging masks literals that could hold credentials, but a few readings slip through. A backtick name containing "\N" may be decoded to nothing by the parser, so the server's name and the parser's name can differ. A connection string read inside a comment whose password contains '@' can leave part of the password in the log. And a statement a client sends whole, containing a ';', should count as one statement for both readings. When either reading finds a secret word, every literal after it should be masked, so no logged text keeps a password fragment.

The masking works from two readings of a statement, the parser's and the server's, and whatever either reading flags wins. The existing cases in TheParsersOwnReadingCounts already cover escapes the two sides decode differently, such as "\x57", and secret words inside comments that the parser's masking reads as SQL. Three gaps remain. The first is "\N" in a backtick name, which the parser may decode to nothing, so `pass\Nword` could come out as a secret word in one reading and not in the other. The second is a CONNECTION value read inside a comment. If the password part holds an '@', cutting at the first '@' leaves the rest of the password ("a" in 'fed:S3@a@h') in the log. It has to cut at the last '@' before the host, giving 'mysql://fed:***@h/d/t'.

The third gap is a text the client sent whole. Its ';' is not a statement boundary, so the spans for it must make the whole text one statement. Then a hex value that only the server's reading decodes to a secret word masks the later 'S3a' as well, and is masked itself. I'll pin this down in a separate test that copies the text exactly and renders it with renderMerged over clientStatementSpans. The expected output is "SELECT X'***'; SELECT '***'".

The cases I'm adding state the expected output exactly. The name `pass\Nword` stays as written while the literal after it is masked. The '@' password leaves only "***" between "fed:" and the host. The account-table write rules elsewhere get their own cases for INSERT, REPLACE, DELETE and LOAD DATA. I still need to check that the masking code handles each of these.